Remove the special handling that makes a focused button hand the default role back to the form's Default button when it is reparented. Only hiding, disabling or freeing the focused button should do that. Comments and tests should describe exactly that narrower behaviour.

Right now TButton overrides SetParent. Whenever the new parent differs from the current one, it calls ReturnDefaultRole and then defers to TButtonControl::SetParent. That is the only reason the override exists. It puts a side effect on a general-purpose method that runs on every reparent, not just when a focused button leaves its form. I want the role hand-back to stay tied to the button losing the ability to hold focus: hidden, disabled or freed. So I drop the override and its declaration in the header. The comment on ReturnDefaultRole then says "freed" instead of "taken off the form".

The risk is the freed path. If freeing a button reached ReturnDefaultRole only through SetParent(nullptr), removing the override would break that case silently. I still need to check that destruction reaches ReturnDefaultRole some other way. The test TheFrameComesBackWhenTheFocusedButtonGoes loses its "moved" case and keeps hidden, disabled and freed. Each of those should still show the black frame on the form's Default button.